The standings window tests depend on process-wide state: a global team table, a global date source, and a players list that carries a hand-set "has results" flag and a pointer back to the open standings window. Every fixture has to set these globals before building the main window and undo them afterwards, so one test can leak into the next. Each main window should own its teams, players, date source and data folder. "Has results" should follow from the entries actually present, and whether standings are open should be asked of the main window.

Today the fixture's SetUp calls SetDateSource(&FixedDay) and ClearTeams(), names teams through the free function TeamEntry, and only then builds a TMainForm from the data directory alone. TearDown has to call SetDateSource(nullptr) and ClearTeams() again, or the next test inherits fixed dates and team names. The players list lives behind main->Players(). Its HasResults is a plain integer that view() sets to 1 by hand after adding the results entry, and it also keeps a StandingsWindow pointer that tests compare against the form.

The root problem is that this state is global, or duplicated and kept in step by hand. The main window is moving to its own session object. That object holds the team table, the players, the date and id sources and the data directory. The constructor also takes a settings object first, and the tests get theirs from a shared TestSettings() helper, so they don't touch real user settings. This file has to follow that shape.

The order in SetUp changes. Teams and the date source now belong to the window's session, so they can only be set once main exists. I construct first, then call setDateSource(&FixedDay) and name Hawks at 1,1 and Cats at 3,3 through session().teams().Entry. That is probably fine, because nothing reads the date or team names until a menu command runs after show(). I should still check that the constructor doesn't read either. SetWriteOnDestroy(false) moves onto session().players(). TearDown then only resets main and flushes deferred deletes, since there is no global left to restore. The other option was to keep the globals and make the session a thin wrapper over them. That would leave the cross-test leak in place, which is the thing I want gone.

HasResults becomes a query derived from the list, presumably true when an entry with ResultsId is present. So view() checks players().HasResults() and just adds the results entry. It no longer sets any flag. This removes the edge case where the flag and the list could disagree, for example after a new-pool command keeps the results entry only because its sheet is open.

The StandingsWindow back-pointer goes away. The tests ask main->IsStandingsOpen() instead. The reopen test has a subtle point. After the sub-window's close() returns true, the window must already count as closed, even though the form object lives until the deferred delete runs. Only after sendPostedEvents does StandingsForm() become null. I'll add a message to that assertion saying so. The export dialog test now gets the expected directory from session().dataDir(). That is a std::string, so it needs converting to QString.

Beyond this file, the bracket sheet, player manager and main window tests need the same treatment. That means building with TestSettings(), moving team and id-source setup after construction onto the session, and dropping every manual HasResults assignment. The player property tests build TPlayers directly, and they now need a team table and a real temp directory. The tests here should pin down three things: the window is reported open while shown, it reports closed immediately on close, and results presence comes from the entries alone.